pacer only handles GPL tracks today, and the other tools are moving to read any supported track format. pacer should follow: it should re-time a track to one constant speed, or fill in measured speed and heading, whatever format the track comes in. Each point should be written back with everything it carried, not just the fields of a GPL record. The ellipsoid should also be named explicitly rather than chosen by a bare number.

Right now pacer builds its CEarth from the magic number 25 and moves plain GPL_Data_Point records through frame.Read and frame.Write. It holds one point back until the next one is read, because the leg leaving a point sets that point's Speed and Heading and the next point's Time. That model only carries what a GPL record carries, so a point from a richer format would lose its other data on the way out. The sibling tools (stepclock, idlescan) are switching to frame.ReadRecord and frame.WriteRecord, which pair a track::Point with its GPL view. I'll use that here and keep the leg arithmetic on the GPL record, since MeasureLeg and the speed and time logic already work on it. The includes need to point at the tracktools/geodesy headers, and the earth should be built with geodesy::Ellipsoid::kWgs84 instead of 25.

The one subtle part is the hand-off in the loop. Alongside held = next, the held point and the next point have to be exchanged too, or the point written on the next pass would carry the wrong record's data. std::swap does that without a copy. Both the final write, when the read fails, and the write inside the loop must take held_point. A test should run a short track through pacer and check that every point keeps its own data next to the re-timed Time, Speed and Heading, that a single-point track still comes out unchanged, and that GPL output matches what it was before.